When an MDX query is evaluated straight against a cube reader, the cube model is built from the catalog before the query text is even looked at. So a query with a syntax error still pays for a full walk over the cube's members before the parse error comes back. With large catalogs, a simple typo becomes slow to report. Malformed queries should fail fast, before any model construction, and still return the same parse error and the same answers for valid queries as today.

The reader-only EvaluateMdx builds a CubeModel from reader.Catalog() inside the Answered wrapper and then delegates to the overload that takes a prebuilt model. That overload is the one that calls ParseMdx, so parsing only happens after the model already exists. The cost of building the model, which probably walks every member, is paid even when the text never parses.

I want to parse first in the reader-only entry point, return query.error() right away on failure, and build the model only once the query is known good. Calling the model overload after parsing would parse the text twice. So I'm pulling the bind, cancel check, plan and Evaluation steps into a small helper in an anonymous namespace that takes an already parsed MdxQuery. Both overloads then call that helper inside Answered. It keeps the cancel check between Bind and PlanQuery, and it honors leaf_cells_only exactly as before.

Error handling is one edge to watch. The parse error used to come back from the inner overload's early return, which ran inside the outer Answered lambda. Now it is returned outside Answered, directly from ParseMdx's result. That should be the same error value, but whether Answered rewraps or tags returned errors with kQuerySource still needs a look. A test should pin down that a malformed query against a reader yields the same error as before. Valid queries through both overloads should give identical results, and a set cancel flag should still produce "Cancelled".